Knowledge of each step action and channel kind lives in several separate places: the step runner's action list and describer, the saver's per-kind keys and constructors, and the graph's maker. Adding a step or channel kind means editing all of them consistently. Each kind should be defined once and shared.

Right now StepRunner knows the actions through a hard-coded key list in ActionOf and renders channel values itself in a static Describe. The render step is a private member of StepRunner. Meanwhile the saver keeps its own kSavedByChannel key list, its own MakeOfKind, and its own Describe that writes a channel back to JSON. ChannelGraph has yet another MakeChannel. These copies can drift apart, and a new kind needs matching edits everywhere. I want step actions to come from a table the runner looks up with StepKinds::Of, and channel kinds from a ChannelKinds table that lists each kind's saved keys.

Step records such as the one for render will live outside the class. They therefore need public access to the graph, the output stream, the options, and Evaluate. Describe moves onto ChannelGraph. The graph keeps a per-channel kind map so it can describe a channel, and it returns "(no value)" for a channel that is not its own. FindReferable becomes public so kinds can resolve references.

One detail in the saver: "name" is always erased from the header, but the other keys are erased only when a kind marks them as saved. Tests should check that saved headers still leave out exactly those keys, and that the reported step channel and the described values read as they did before.